In the TObce dialog, Alt+M is bound to two commands: "Za&měnit za" (replace) and "Vy&mazat" (delete). Pressing it is therefore ambiguous instead of running one action. Each Alt letter in the dialog should trigger exactly one command, so keyboard users can reach delete directly.

Right now SpeedButton4 is captioned "Vy&mazat", so its mnemonic is "m". The replace command "Za&měnit za" already underlines "m", which makes Alt+M collide. The existing test accepts this: it asserts that clashes(mnemonicsOf(dialog)) has size 2, and its comment says those two Alt+M commands are the given captions. The replace caption looks like the established one, so I'll leave it alone and move the delete command's mnemonic to another letter of its own word. "V&ymazat" underlines "y". Going by the other captions in the constructor, "y" seems free: "Vymazat vš&e" takes "e", and the others take "h", "d" and "s". Using a letter inside the word keeps the caption text the same, so nothing needs renaming.

The test should now require that the dialog has no clashes at all, meaning the list compares equal to an empty QStringList, rather than asserting a count that treats the collision as normal. It should also check SpeedButton4's exact text as "V&ymazat". That way the chosen letter is pinned and can't drift back to "m" without the test failing.